Every new backup lists the whole backup folder again to choose its name. Once the folder is full, that listing costs more than writing the backup, so taking a backup gets slower the more backups there are. The folder listing should be reused from one backup to the next. Two programs can still keep backups in the same folder, so reuse must never cause a name another program has taken since to be written over. Names should stay the next free number for the date, and what is kept after pruning should not change.

Today `NextFile` sets `listed_ = List()` on every call. It adds the names it has already handed out and walks them all. For the newest date at or after today, it takes one past the highest number, and it leaves `UINT64_MAX` as it is so that the write refuses the name instead of wrapping. It then builds the name as date, six-digit number and tweak id, with the path inside `folder_`. The listing is correct but repeated for every backup. With a full folder, that is the expensive part of the backup.

I will list only when `listed_` is empty and pick from the stored listing otherwise. The risk is another program that shares the folder and has written a file since my listing. To catch that, I check the picked path with `StampOf` before handing the name out. If a file is there, I list the folder again and pick again. That costs one stamp per backup instead of a full listing, and a relist only when someone else has been writing. The picking logic is used twice, so I move it into a local lambda. If `StampOf` fails, I keep the first pick, and the existing write presumably still refuses a name that is taken. Refusing there is better than guessing.

A stored listing has to follow this object's own changes, or it goes stale in a different way. `Remove` already drops the name from `handedOut_` and `written_`. It should also drop it from `listed_`, sharing one name-matching predicate. `Prune` already gathers the files, sorts them newest first and removes everything past `kKeptBackups`. What is left is exactly the listing the next backup needs. So I cut `files` down to `kKeptBackups` and move it into `listed_`, saving the relist that would otherwise follow. A file another program added in the meantime is missing from that listing. The cost is only that a later prune keeps more than it needs to, and a name clash is still caught by the stamp check. The member's comment in the header should now say the listing includes this object's own writes and removals and is kept across backups.

One edge case needs care. A single relist is enough, because the relist plus this object's handed-out names is the whole truth at that moment. A race in the tiny window after it is left to the write's refusal. The date rule does not change: a listed file dated later than today still moves the pick to that date.

The test I want runs two `BackupFolder` objects on one scratch folder. They alternate six backups for the same tweak and date, each writing and then pruning. Every name must come out as the next number in sequence, 1 through 6, showing that each object sees the name the other just took. A fresh listing at the end must find six files, so nothing was overwritten.